Locking a texture that has never been filled still reads its pixels back from the GL driver. The read has no defined contents to return and costs a round trip. A lock on a texture that was never written should return all-zero bits without querying the driver, and textures that have been filled should still read back as they do now.

Right now, when TGLTexture is locked, it sizes FBits to Pitch() times FHeight and fills it with zeros. For D3DFMT_A8R3G3B2 it then copies FKeptBits if that buffer is non-empty. For every other format it always binds Name and calls glGetTexImage into FBits. For a texture that has never gone through an unlock, the GL storage has never been written from our side, so that readback probably returns driver-defined garbage, and it is an extra synchronisation we don't need. The buffer is already zeroed, so skipping the readback is enough.

The A8R3G3B2 branch already tracks its own state through FKeptBits, so I'm leaving it alone. For the other formats I'm adding a FFilled flag. It defaults to false and is set to true at the end of the unlock path, once the texels have gone to the driver, and the readback is only done when it is set. A test should lock a fresh texture and get zeros without calling glGetTexImage. After a lock and unlock, a second lock should read back the uploaded data.